When a large grid-shaped reply arrives, the window's thread makes passes over whole column vectors to find the column extremes for widths, the record's size and a list's index column. So showing a million-row result costs far more than a ten-row one and can stall the UI. The worker that decoded the reply could find these facts instead and hand them over with it, and the window thread should then do the same amount of work whatever the row count.

Today CReplyPresenter::show takes only the reply, the elapsed time and the refresh-after flag. Its showInGrid hook gets just the K value, so the grid renderer has nothing but the raw reply and has to scan it on the window's thread. The session side is getting a lastReplyFacts pointer, and the table and renderer setValue calls are getting a facts argument. The presenter sits between them, so it has to carry the facts along. I'll add an optional shared_ptr<const ReplyFacts> to show(), defaulting to empty so existing callers still compile. I'll pass it straight into showInGrid, whose signature gains the same parameter. I forward-declare ReplyFacts and include <memory> rather than pull in the full header.

Facts may be null, and the renderer is meant to ignore them unless they match the value. The presenter must not assume anything about them. The hook is only called when gridRoute says the reply goes to the grid, and that condition stays as it is. The test hook in TestReplyPresenter needs the new signature. A test should check that showing a table, a keyed table or a long list with facts costs the same ScanCount steps at ten rows as at a million.